The density sheet lacks its box-number entries, their read-outs, and the per-group tick boxes that mark a sample for the water-content file. Operators currently cannot enter box numbers or send marked groups to the water-content data. Only sheets whose kind has box-number entries should get these controls. The form's keys, such as Ctrl+Enter, Ctrl+S and "+", must still work while one of those controls has focus.

The sheet window builds its controls and the number-files menu, then connects the model. Nothing on it creates density controls. Its event filter passes a key press to keyPressed only when fieldOf(watched) finds a real field, so anything that is not a field never sees the form's keys. The density entries and tick boxes install the sheet as an event filter, but they have no field. To keep Ctrl+Enter, Ctrl+S and "+" working there, I drop the None check and call keyPressed(fieldOf(watched), …) for every watched object. That means keyPressed probably needs a look to confirm it copes with SheetField::None.

I create the panel only when k.hasBoxNumberEntries is set, so other sheets keep a null m_density and the densityPanel() accessor returns nullptr for them. unload() has to reset the boxes so stale state does not carry over. The store-side transfer goes through the command object's after-store hook rather than into the window. A test should pin down when that hook runs: after the data file is written, before "已入库", and never on a failed store. It should also check that any failure text it returns is shown in a box titled "错误".